On downloads over 4 GiB the progress bar only shows the whole size once the status text's percentage moves off zero. Before that it shows a wrong total, because positions and ranges are passed as their low 32 bits. The bar should show the true total and position from the very first chunk. Separately, the unpack stage advances only once per entry, so a single huge entry leaves the bar stuck.

Right now the download thread sends positions as `Low32(total)` and the range as `Low32Signed(expectedSize)`. The display side rebuilds the full numbers afterwards. `UnwrapPosition` assumes counts only grow, by less than 4 GiB a step, so a smaller low part means a wrap. `WidenTotal` picks among candidates 4 GiB apart using the rounded percentage parsed from the status text. While that percentage is 0 it simply returns the low-part total, so a 4.4 GB file reads as about 100 MB until 1% arrives. Patching the guess cannot help, because the information was never sent. The fix is to pass full 64-bit values: `Range()` turns the size into a signed int64, and the failure signal becomes `static_cast<std::uint64_t>(-1)` with range -1. With that in place both helpers and their declarations can go. The model and display will probably need a look to make sure they take the wide values directly.

Unpacking also moves to a byte-based range. That range is the total uncompressed size, but at least 1 when every entry is empty, so a run with entries still finishes at its range. Positions are posted before each entry and then at most once per percent, and capped at range-1 until the final post. Otherwise the bar would end the run early.

The old test exercised the helpers. The new one should feed a 4.5 GiB total through the model. It should check that the first chunk already shows "64.0 KiB of 4.50 GiB" and that half way shows "2.25 GiB of 4.50 GiB".